The year panel (TJahresBereich) and the business panel (TBetriebsBereich) each build their OK/Abbruch button row by hand. Formular::OkAbbruch does the same job but throws the buttons away. Both panels should use the shared helper so their button rows look and behave the same, while each panel still keeps its own buttons.

Today TJahresBereich builds its own row for the buttons. It makes a QHBoxLayout, creates two TDBOKBitBtn (OK and Abbruch) parented to m_panel, stores them in m_ok and m_abbruch, and adds the row to the form. The Formular::OkAbbruch helper builds the same row and also calls setAutoDefault(false). But it returns void and creates the buttons without a parent, so a panel that needs to keep m_ok and m_abbruch cannot use it. That gap is the reason for the copied code.

I want the helper to take the parent widget and return both buttons as a std::pair, which the caller unpacks with std::tie. The panel argument defaults to nullptr, so existing callers that pass only the form probably still compile and keep their current behaviour. They still need a look, though, because the return type changes. Building the buttons in the helper also means these panels now get setAutoDefault(false). Because of that, Enter in a field may no longer trigger OK, and a test should check this.